The game reads its settings from game.cfg's "system" section, and it trusts whatever number it finds there. A huge "ogrelog" detail overflows inside OGRE, which adds the detail to each message's level. A negative one hides every error line from the log. "ceguilog" takes the same kind of value, and "vol" is meant to be a percentage but can be anything. I'd like out-of-range values for these keys pulled back to the nearest value the reader accepts, with a reported data error so a player or maintainer can see what was changed and why.

Both ReadGameSettings and ReadGameSetting go through the kKeys table. For each key they call GetPrivateProfileIntA with the struct's default and cast the result to int, with no check. A key only names its GameSettings field, so the table has no idea which values are sensible. ReadGameSetting also has a fallback for names that are not in the table; it reads with a default of 0, and I will leave it unchanged.

The simplest fix keeps the range next to the key itself. I'll give Key a Min and a Max that default to INT_MIN and INT_MAX, so keys I don't restrict behave as before. Then I'll set ogrelog to 0..3, ceguilog to 0..4 and vol to 0..100. Both readers should share one ReadKey helper so the rule and the message exist in a single place, rather than adding a check at each call site. Clamping with std::clamp seems better than falling back to the default. A volume of 150 most likely means "loud", so 100 is closer to what the player wants than the default would be. For the log details, the nearest bound still gives a level OGRE can use.

The report goes through LogDataError, which is why GADataFile.h has to be included. The message names the file, the key, the value as read, the range, and the value actually used. That is how someone can find an edited config later. This matters most for ogrelog. A bad value there hides errors in OGRE's log, but the error line also goes to standard error, and the game writes no log file of its own. A value exactly on a bound passes silently, because the check is inclusive. Keys with the full int range can never be reported.

Tests should cover several cases. A vol of 150 should read as 100 with one error line. An ogrelog of -1 should read as 0. A value inside the range should produce no message. The ReadGameSetting lookup is case-insensitive, so a key name in different case should clamp in the same way. An unlisted key should still come back as it is.